A whois lookup against a server that does not answer can hang in the connect step with no limit, because the configured query timeout only covers reading the reply. And whenever the connection fails, the user sees one generic error, whether the host name could not be resolved or the host was reached and refused or timed out. Connecting should respect the timeout, and the error should say which of the two went wrong.

Right now `CTcpClient::Connect` resolves the host and then does a non-blocking connect. When connect returns EINPROGRESS it calls `WaitFor(POLLOUT, -1)`, so it waits with no limit, and only readiness, failure or cancellation can end it. It returns a bare false for every failure, so a caller cannot tell a getaddrinfo failure from a socket, connect or wait failure. I want the client to remember why the last Connect failed: set a Resolve marker at entry, switch it to Connect once resolution succeeds, and clear it on success. Early returns then leave the right reason in place without touching each exit. An empty host or a cancellation counts as Resolve, which is acceptable. A configurable connect timeout, default -1, is passed to `WaitFor` in place of the hard -1, so existing callers keep waiting without limit.

Both methods go on `ITcpClient` as virtuals with harmless defaults, so fakes and other implementations still compile. The whois runner sets its timeout before connecting and picks IDS_HOST_NOT_RESOLVED or IDS_CONNECT_FAILED from the reason. Tests should pin down that an unresolvable host reports Resolve, that an unanswered connect gives up within the timeout and reports Connect, and that a successful connect reports None.